Searching the terminal's text is slower than it needs to be. Screen rows and coloured scrollback lines that are plain printable ASCII still go through the per-character path. They should be searched as bytes, with the same case-insensitive matches, and the byte scan itself should do less work per step.

The text builder is about to give a row as bytes whenever every cell up to the last non-blank one is printable ASCII. That covers screen rows and lines with colour changes too. A row with a blank gap in the middle, or one with wide or combining characters, still goes by characters. So this byte search loop becomes the hot path for most rows. Today each window looks up `FOLD8` on the last text byte and compares it with the needle's last byte. It also reads `needle_.skip_` through the member and recomputes `n - m` for every loop test. I want to hoist the needle pointer, the skip table and the end bound. I also want to replace the fold lookup on the final byte with a direct compare against that byte and its uppercase form.

This rests on the needle already being folded to lowercase. It also rests on `FOLD8` changing only 'A' to 'Z'. I still need to check that table. If it folds any other bytes, the two-compare test would miss matches. When the last needle byte is not a lowercase letter, `last_upper` equals `last`, so only one byte is accepted. The inner compare still uses `FOLD8`. Non-overlapping advance by `m` after a hit stays as it is. Tests should pin down a match whose last text letter is uppercase, a last needle byte that is not a letter, and the new expectations: coloured and ASCII screen rows as bytes, and a gapped row by characters.